When no sound server is running, a recording run currently fails with the MCI "wave inputs unsuitable" error and tells the operator the microphone may be unplugged or broken. That sends people to check the wrong thing. The run should still fail fast and score nothing, but it should say that the sound server cannot be reached.

Today, with no sound server, RecordingStep(2) fails with DeviceFailed carrying MciWaveInputsUnsuitable and the "record mysound from 0 to 3000 overwrite" command. That failure's text blames the microphone. The cause is that the missing server surfaces through the same MCI code as an unsuitable input. I plan to keep that code path but, when RunMciCommand sees MciWaveInputsUnsuitable, ask the device whether the sound server is missing. If it is, the command reports a new SoundServerUnreachable failure and returns at once. This beats special-casing further up, because the command layer is the first to know which error came back. A real lost input with the server up still gets the DeviceFailed error with the microphone text, and the LostInput tests should keep checking that.

The operator messages need an entry for the new failure, with its own error text naming PulseAudio or PipeWire, and that table test needs a case for it. In this no-server test I'll pin down that step 2 yields exactly the SoundServerUnreachable failure. The existing checks stay: step 1 is clean, the run finishes in under 3000 ms, and the stored file is just the empty 48 kHz header. I'll also rename the test so it speaks of the missing server, not the microphone.